The camera and FTP main-window tests each set up the main window themselves. They save and restore ProgramOptions, switch off the comment, association and startup behaviour, create and tear down the window, reset BusyFlag, and define their own Find, Zip and message-text helpers. The add-files, open-archive and archive-tools tests copy the same code, with small drift between the copies. I want all these fixtures to share one setup, so that a change to how the main window is prepared for tests is made once. Each test file should keep only what is specific to it, and the tests should behave as before.

CameraFtpMain derives from TQtFirst and TSettingsTest. Its SetUp saves ProgramOptions into FSaved, applies SetDefaultOptions, and turns off ShowComment, CheckAssociations and StartupAction. After that it does the camera-specific work: StoreFiles off, a temp directory, and a CameraSourceFactory that adds the "Directory Browse" device. It ends with SetArchiveViewFactory({}), a new TfrmMain and an empty CommandLineArgs. TearDown reverses this in its own order. The class also defines Find, Zip and Messages, and it owns Main and FSaved.

The same boilerplate appears almost line for line in AddFiles, OpenArchive and ArchiveTools. OpenArchive also clears LastArchiveFolder, uses a TOpenMain window type, and has a Find that reports a missing action. That drift is the real problem: a fix to one copy does not reach the others. I am putting the shared part in MainWindowFixture, in MainCommandsSupport.h. It is a template on the window type, with TfrmMain as the default, so OpenArchive can ask for TOpenMain.

The camera setup has to run after the options are reset but before the window is built. The window probably reads CameraSourceFactory and the options while it is being constructed. So the fixture calls a BeforeWindow hook between those two steps, and CameraFtpMain moves its option changes, directory creation and factory installation into BeforeWindow. ArchiveTools builds its files after the window exists, so it overrides SetUp and calls MainWindowFixture::SetUp first. I could have made every fixture override SetUp and call the base, but then the factory would be installed too late. The hook keeps the order explicit.

For teardown, CameraFtpMain calls MainWindowFixture::TearDown and then sets CameraSourceFactory to nullptr. The base teardown probably destroys the window, restores the options, resets BusyFlag and runs TSettingsTest::TearDown. Clearing the factory afterwards is fine, because the window is already gone and the factory is a plain global. I still need to check that the shared teardown does everything the old copies did. That includes OpenArchive's LastArchiveFolder reset, so that no state leaks between tests.

The message helper becomes Texts() in the fixture, so the calls in NewZipFromCamera…, ACancelledImport… and FtpArchive… change from Messages() to Texts(). Find and Zip now come from the base. I should check whether the shared Find reports missing actions the way OpenArchive's did. If it does, a misspelled action name in the camera tests becomes a clear failure instead of a null dereference. The Main member, FSaved and the private section leave CameraFtpMain. A, B, PyEntries and TempIsEmpty stay, because they belong to the camera tests. The include of MainCommandsSupport.h is added.

No new test is needed, because the existing tests are the check. Every camera and FTP test should still pass and keep its checks. Those checks cover Texts() being empty after a run, BusyFlag back at 0, the camera and FTP actions still enabled, an empty temp directory after a cancelled import, and the FTP archive reopened with its three files. If any of these fails after the move, the shared setup differs from the old copy in some way that matters, and I need to fix that before converting the other fixtures.